When a database is opened, damage that renames or drops one of the builder's check tables currently makes the file look like one written by an earlier builder without stored checks, so it is quietly accepted. The database should instead say which checks it must contain, and missing ones should count as damage.

Right now hasStoredChecks() is true only when m_hasDigest is set and m_answers.isPresent() holds. Either being absent reads as "an older file without checks", not as damage. So if a table's name gets corrupted, the answers just look absent, and DatabaseAfterConnect carries on as if nothing were wrong. The file itself has to record what the builder wrote. I'll add a DatabaseChecks::Record member, m_record, to the data module. DatabaseAfterConnect reads it first, before the stored answers. If m_record.read fails, it calls refuseDamaged with the engine's text. hasStoredChecks() then also requires m_record.isPresent().

DatabaseChecks.h probably defines the Record type, and it needs to be included. Notes.open should now report failure so a bad notes table is refused too. It probably loses its display-name argument, so its other callers need a look.

Tests should pin three things down. A file with a record but no answers or digest must be refused as damaged. A file with no record at all must still open as an earlier builder's file. An unreadable record must call refuseDamaged.